The command line rewrites every file it is given, even when the converted bytes are identical to what is already on disk. That replaces the file, changes its modification time, leaves a backup behind, and makes deploy tools see changes that are not real. Such files should be left exactly as they are and reported separately as unchanged, both in dry runs and in the log. Two more things should be reported clearly. Big5 bytes that have no standard character should be named by position and should fail the run. A converted file's hard-linked other names still keep the old content, and the user should be told about them.

The conversion layer is gaining an outcome for "nothing would change", reported as FailureReason::Unchanged, and the batch run is being taught that it is not a failure. The command-line tests need to pin down how this shows up to someone running the tool. Right now the tests cover success, skips, failures and quiet output. None of them checks that a file which is already correct gets its own count and is left untouched on disk.

For the first test I use a pure ASCII script next to a GB page, converting GB to UTF-8 with --backup. The script is identical in both encodings, so it is the simplest case of a file that would not change. Before the run I record IdentityOf (which is why PlatformFile.h comes in) and last_write_time. A dry run should print "would leave unchanged" for the script and "would convert" for the page, and its summary line should read "would convert 1, leave unchanged 1, skip 0, fail 0". The real run should end with ExitAllDone and empty stderr, and report "converted 1, unchanged 1, skipped 0, failed 0". The script should keep its identity and its time. The folder should then hold only the two files plus b.htm.bak and run.log, with no a.js.bak. Checking the identity and not just the bytes is the point: a rewrite-in-place that happens to produce the same bytes would still fail this test. In the log, a.js must not appear at all, since listing it would make it look like a failure record. The unchanged count should appear as a CRLF-terminated summary line. I build that line from UTF-8 bytes because the log text is Chinese.

The second test covers Big5 bytes 88 62, which map only to a private-use code point, U+F325. The user has to hear about it with a line:column position, "2:1", because a silent PUA character in a web page is a real defect. I loop over plain, --quiet and --strict with SCOPED_TRACE. All three should return ExitSomeFailed and print the same named line. The difference is that only --strict leaves the file's bytes as they were, while the other two still write the conversion. Checking that the bytes differ from the input is enough to tell those apart without fixing the exact output.

The third test covers hard links. Converting a file gives that name a new file, so the other names keep the old bytes. I make b.htm a hard link to a.htm and convert only a.htm with --quiet. Stdout should then be exactly "1 other name keeps the old content", because under --quiet this counts as something the user must know. b.htm should still hold the GB bytes, and the log should carry the Chinese notice followed by the path. An alternative is to rewrite in place so that all links follow, but that would break the temporary-file-and-rename approach the conversion already relies on. Naming the leftover links is the honest choice.

Edge cases are mostly covered in the conversion-level tests: marked UTF-8 to UTF-8, rules that find nothing, phrase mode, and sliced large files. Also, the mark alone counts as a change. Here I keep to what the command line reports and what it leaves on disk.

Beyond the tests, the command-line summary and the per-file wording need the new "unchanged" and "would leave unchanged" terms, and the log needs its own unchanged count. The exit status must treat unchanged files as success. The PUA diagnostics and the other-names notice also have to be wired through quiet mode. I should check that log writing already emits CRLF for this new line.